Compressing with a null options pointer works only because both public entry points, the file one and the stream one, check the code and fill in single-thread, no-progress defaults before they hand off to the internal block stream. That block stream reads the worker count and reports progress through the options pointer without checking it, and it keeps the pointer for later. The same few lines are repeated in each entry point. I want the block stream to accept null options and an invalid code on its own, with unchanged results, so no caller has to remember to guard for it.

Today `LzssCompressFile` and `LzssCompressStream` each open with the same preamble. They reject an invalid code with `LERR_NOSUCHBITLENGTHS`, build a local `LzssWriteOptions defaults = {1, {nullptr, nullptr}}`, and point `options` at it when the caller passed null. `BlockStream::Begin` then stores the raw pointer in `mOptions`. It reads `options->workers` to clamp the worker count to the number of blocks. Later, `WriteNext` calls `mOptions->progress.Report` after every block. So `BlockStream` quietly assumes a non-null pointer that stays valid for its whole life. It holds only because both callers happen to guard it, and because their stack-local defaults outlive the stream.

I want `BlockStream` to own that contract. I'll hold `mOptions` by value, initialised to the same one-worker, null-progress defaults, and copy `*options` over it in `Begin` only when a pointer is given. The struct is just a worker count plus the two progress pointers, so copying it is cheap. It also removes any dependence on how long the caller's options live. Later reads become `mOptions.workers` and `mOptions.progress.Report`. The code check moves into `Begin` as well, against `mCoder.Code()`. The stream already received the code in its constructor, so `Begin` is the first place that can return an error about it. I still need to look at whether `BlockCoder` already exposes `Code()` or needs that accessor added. After that, both entry points lose their duplicated preamble.

Another option is to keep the pointer and null-check it at each use. That spreads the check over `Begin` and `WriteNext` and leaves the lifetime question open. A further option is to keep the defaults in the callers and assert non-null inside. That keeps the duplication I want to remove. Copying by value fixes both problems at once.

Error order mostly stays the same. The code check comes first in `Begin`, ahead of the `blockSize` test, so a bad code together with a zero or oversized block size still reports `LERR_NOSUCHBITLENGTHS`. One small difference: in `LzssCompressFile`, `input->GetSize()` now runs before the code is validated. That should be harmless, but I'll keep it in mind. Progress reporting with null callbacks behaves as before, because the old defaults also carried null callbacks. The worker clamp against `mBlocks` is unchanged, including the single-block case when `size` is 0.

Tests should cover both entry points. Passing null options should give byte-identical output to passing an explicit one-worker, no-progress options struct. An invalid code should return `LERR_NOSUCHBITLENGTHS` from each entry point, including when the block size is also bad. Finally, I want a test where the caller's options struct goes away or changes after `Begin`, to show the stream no longer depends on it.